A long put back of a run is restored in batches. When the Trash is held, each batch waits on it again, so the user sits through the bounded wait once per batch. The whole put back should wait once. Every item after that wait should fail at once, giving the same reason.

Today RestoreExecutor::run declares a local `held` string. After one wait on a held Trash, that string records why the remaining items are not tried, and they fail without waiting again. That holds only within a single call. RestoreRun::putBack splits the items into growing batches and calls run per batch, so each batch starts with an empty `held`. A later batch therefore waits again, or even succeeds once the Trash has been let go, which is inconsistent with the first batch's outcome. The fix is to let the caller own `held`. I'll add an overload that takes it by reference, and keep the existing signature as a thin wrapper that passes a fresh local, so other callers don't change. putBack declares one `held` before its loop and passes it to every batch. The header needs `<optional>`, and so does the file that defines putBack.

A test should hold the Trash lock while running a first batch, then release the lock and run the rest with the same `held`. Every later item should fail with exactly `*held`, and its file should still be in the Trash.